The persist layer's save and global-progress formats depend on script and text engine types such as the BitArray sets, the page grid and the script buffer size. Anything that reads or checks these files has to pull in those engine headers. The persist format should describe its data in its own plain byte terms so that tools can use it without the engine.

At present GlobalProgress holds references to script::BitArray of 1024, 2048, 2048 and 81920 bits. The persist header includes script/variables.h, and the save header includes the resources, script-state and text-page headers. Because of that, this check helper and the inspector have to build BitArrays just to merge a global file. I am moving GlobalProgress to fixed-extent std::span<uint8_t> over byte blocks sized by kGlobalEBytes, kGlobalCgBytes, kGlobalSceneBytes and kGlobalReadBytes. Bit n sits in byte n >> 3 under 1 << (n & 7), and persist gets its own bitSet and setBit helpers. A fixed-extent span keeps the size checked at compile time, so a plain std::array of the right length binds to it directly.

Here the four BitArrays become zero-initialised std::arrays. They must start empty, because mergeGlobalFile ORs the file into them and any leftover bits would survive the write-back comparison. Engine code that currently passes BitArrays probably needs an adapter over their bytes; I still need to check that. The test should pin down that a merged file writes back byte for byte.